Several source files no longer match the project's agreed code style. Some lines run past the column limit, such as the scratch-folder name lambda, the extra PDF arguments for pandoc and the missing-sidecar error return. Switch statements also indent their case labels differently from the rest of the code. This makes reviews noisier and means a style check over the tree would flag these files. I want the affected files brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The pandoc conversion code works, but its layout has drifted. The `next_name` lambda in `make_scratch_folder` is a single long line. So are the `args.insert` call that adds the typst engine and font variables for PDF output, and the early `std::unexpected` return when `app.services().sidecars` is null. In `await_pandoc` the `switch` over the event kind puts each `case` label level with the `switch` and spreads even trivial bodies, like appending stderr or ignoring stdout, over several lines. Other files have the same problem. A constructor in the folder-handle helper is too long, a trailing comment in the gitignore matcher is padded out to line up, and a test file has a long ternary and a hand-aligned table of service names. All of these probably came from edits made without running the formatter.

I am fixing this by running the formatter rather than reflowing lines by hand. Hand edits would drift again and would not match what a style check expects. The result should be purely mechanical. Long expressions wrap. Case labels sit one level inside the `switch`. Short case bodies such as `errors += platform::utf8_lossy(event->data); break;` fit on one line. Short `if`/`else` chains in the gitignore parser fold onto single lines, while the test's pair table unfolds to one entry per line.

The one place I want to read closely is the `switch` in `await_pandoc`, because there reformatting touches control flow. Each case must keep its own `break` or `return`, so nothing starts falling through. The `terminated` case must keep its braces, since it declares `code` and `status`. The exit-code check, the "Some(...)"/"None" text and the "pandoc exited with" message must come out unchanged. The `error` case must still return "pandoc error: " plus the event data. The comment about a relative TMPDIR and the comment about handing over the reference path whether or not it exists stay where they are.

Since nothing should behave differently, no new test is needed. The existing tests, including the router and service-table tests whose source layout changes, should pass as they are. What should pin this down is the format check itself: running the formatter in check mode over these files should report no differences afterwards. I should also look at whether any other files in the tree still differ from the formatter's output.